The audio benchmark for the voice patches measures the block that starts 128 notes only on a freshly opened patch. In real use, a large chord usually hits a patch that has already played and then sat silent for a while, when its objects may have left the CPU caches. That cold-restart cost can be worse than a fresh start, and today nobody sees it. Please also report the 128-note start block after the patch has played 128 other notes and then idled for about two seconds. While at it, let me pass a name fragment to benchmark only matching voices, and take more start runs so the worst case is steadier.

Today the benchmark takes the list from `shippedVoices()`. For each voice it times median and worst blocks at several note counts, then measures the block that starts 128 notes `startRepeats` times, which is currently 5. It prints that one "start" row with median, worst and the median event time through an inline `printf`. Judging by the numbers it reports, the starts it times probably run on a patch that is freshly opened or otherwise warm. Nothing covers the case that matters in a live session: a patch that has played, fallen silent long enough for every release to end, and then gets a big chord. By then the voices' objects may have been evicted from the caches, and that first block could cost far more than the warm figure suggests.

I want a second row, "restart", per voice. To get it I open a new player with `openVoice`. Then, in a loop, I queue `PdPlayer::voiceCount` notes, process the command buffers and time both the event handling and the following block. After that I let it run `warmupBlocks` blocks, toggle the same notes off, and idle for two seconds' worth of blocks, computed as `2 * sampleRate / blockFrames`. Two seconds should comfortably cover every release. The first chord on the fresh player is only the conditioning run, since it is really the "start" case again. So I run `restartRepeats + 1` iterations and keep only those where `repeat > 0`, which gives six samples.

The chord after idling should use different notes from the ones just released. Otherwise the same voice slots and paths could reuse warm state. So `queueNotes` gains an `offset` parameter. It asks `distinctPaths` for `offset + count` paths and toggles the ones from index `offset` onward. Alternating the offset between 0 and `voiceCount` on each repeat means consecutive chords never share paths. Because the default offset is 0, the existing callers stay unchanged. I'm relying on `distinctPaths` returning a stable, prefix-consistent ordering, so that the two halves are really disjoint. I should check that. The loop also relies on the bound being `paths.size()`, so a shorter list simply yields fewer notes rather than reading past the end.

The printing is the same for both rows, so I'm pulling it into a `printStart` helper that takes the label, the starts and the events. The label column widens by one character and the median column narrows by one, so that "restart" fits without shifting the other columns. The row also now reports the run count, since the two rows use different sample sizes. I'm raising `startRepeats` to 9: with an odd count the median is a single sample, and the worst case is less at the mercy of one quiet run.

The voice filter is just `QStringList::filter` on `argv[1]`. If nothing matches, it falls through to the existing empty-list error, whose message about the patches folder is slightly misleading in that case, but acceptable. A subtle point is that the restart section declares a new `player` inside the per-voice scope. I need to make sure it doesn't collide with the player used above it. Ideally the earlier player is closed first, so that two open patches don't both compute during the idle blocks and skew the timings.

As for checking it, running with a fragment like "Sine" should produce exactly that voice's rows, including both start and restart lines showing 9 and 6 runs respectively. The restart median should be at least comparable to the start one. A restart much cheaper than start would suggest the idle isn't long enough or the offset paths overlap.